After a batch firmware upgrade from the device table's right-click menu, the operator only learns whether each file upload went through. Reachable is not the same as upgraded. Each device should be checked after the uploads and given its own verdict, so a camera that vanished or kept its old version is noticed.

Today upgradeTicked in the batch menu runs the firmware dialog with exec and then returns. That only proves each camera took the file. Whether it rebooted into the new version, came back with the same one, or never came back is never looked at.

After an accepted upload run, I'll take the per-device upload results and search for the devices until each has answered again or a configurable time runs out. The limit is read from the configuration and defaults to 180 seconds, so tests can shorten it. Then a result dialog shows one verdict per device. If the operator closes the firmware dialog, the rest of the batch is skipped and nothing is verified, so that path returns early.

The result dialog is modal, and tests can't reach it otherwise. I'm adding a public std::function, resultShown, on the menu that is called with the dialog just before exec. The header then needs functional and a forward declaration of the result dialog class. I chose a callback over a hidden test-only file setter because the test has to act on the live dialog: read the rows, press copy, accept.

The tests should pin down two things. Cameras that keep their version all show "same version". Mixed outcomes, such as new, back late, same or gone, each get the right verdict within the verify limit.